Uploads running at the same time each send their requests to Drive as soon as they are ready. When several files upload at once, these requests pile up on the server together. The requests of concurrent uploads should instead take turns while the server keeps answering quickly, so a run with many files stays orderly instead of flooding Drive.

Today UploadExchange takes its connections, a timeout and the onSent and onStarted callbacks, and its exchange loop goes straight from taking a socket to starting the UploadCall. No wait happens first. GoogleDriveUploader builds a fresh exchange for each request: the session start, the whole-file upload and the status query. Nothing links those exchanges across copies of the uploader except the shared UploadConnections. I am adding an optional RequestGate pointer to the exchange, defaulting to null so that callers without a gate behave as before. When a gate is set, the exchange waits for a turn after onStarted has handed out the transfer and before the first attempt, and holds that turn until the exchange ends. This covers the retry on a dropped idle connection, so the retry does not queue a second time.

The uploader keeps one gate in a shared_ptr next to m_connections, so copies share it. A small helper that builds paced exchanges keeps the three call sites from drifting apart. The header comment must say the gate has to outlive send(). Tests should check two things. First, a gated request does not go out until it gets its turn, and a second attempt reuses that turn. Second, a cancel that arrives while the request waits in the gate probably still ends the exchange as stopped. That depends on transfer->setCall refusing the call, and it needs a look.